When a margin in BCL_L0 or BCL_L1 is beyond 32 bits, the "diff threshold" line shows the low 32 bits, but the threshold is computed from the full 64-bit number. The line and the written threshold disagree. The threshold should follow the value the line shows.

Today `bcl_margin_mv` parses the environment text with `parse_decimal64` and returns an `int64_t`. `bcl_update_thresholds` prints that value cast through `uint64_t` to `int32_t`, but passes the full 64-bit value to `bcl_threshold_mv`. For "4294967296" the line says 0, while the threshold sees a huge margin and clamps to the lowest level. I could instead print the 64-bit value. However, the `%d` line is probably what users read, so I keep the line as it is and narrow the margin itself. `bcl_margin_mv` returns `int32_t` via `parse_decimal`, the default becomes `int32_t` 800, and the print casts go away. `bcl_threshold_mv` keeps its `int64_t` parameter.

I still need to check that `parse_decimal` keeps the low 32 bits after saturating at the 64-bit maximum. If it does, "99999999999999999999999" gives -1. The unit test should pin these cases:
- "4294967296" gives 0
- "4294967295" gives -1
- "2147483648" gives INT32_MIN
- "4294967796" gives 500
- the saturated case gives -1

A limiter case with BCL_L0 "4294967296" and BCL_L1 "4294967796" should show 0 and 500 and write 3600 and 3500.